The panel that opens from the tray icon lives in classes and headers named for a macOS menu bar: MenuBarPanel and MenuBarPanelController, in ui/panel/menu_bar_panel.h and menu_bar_panel_controller.h. On this Linux/X11 tray app that name misleads anyone reading the code or the tests, because there is no menu bar, only a tray. The panel and its controller should carry names that match what they are, a tray panel. Every user of them, tests included, should keep building and behaving exactly as before, with only the names changed.

The X11 shell test fixture reaches the open panel by taking the content of app.panelWindow() and casting it with qobject_cast to MenuBarPanel. The helpers and checks built on top of that all name the type too. The SwitchCheck alias, recordSwitch and the two lambdas passed to forEachSwitch take a MenuBarPanel&, and they call panel.controller().switchPanel(view) on it. None of this is wrong in what it does. The class name is just a leftover from the menu-bar idea, and it now sits badly in a tray app whose window is made by ZemboTrayApp.

I am renaming the panel and its controller, and their headers, to tray_panel.h and tray_panel_controller.h. That means every place that names them has to follow in the same step. Keeping a typedef or a forwarding header under the old name would let stale names live on, and the point is to be rid of them. So in this test file I switch the two includes and rewrite panelOf to cast to TrayPanel. I also change SwitchCheck, recordSwitch and both lambda signatures. Since panelOf now fits on one line, I fold it into one.

There is one thing to watch. The qobject_cast has to use the renamed class, so the QObject meta type must be regenerated under the new name. Otherwise panelOf would dereference a null pointer. The panel's own source needs the same sweep for its constructor, destructor, customRangeBinding and the connects to the controller's signals. So do the other test files that cast the panel's content, such as the pictures test and the panel scene test. Other code that includes the old headers probably exists as well, and I still need to check the build files and anything else that names them.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing tests still build and pass. Those include the two ShellOnX11 switch tests, WithoutACompositorNoFrameOfASwitchShowsWhatThePagesDoNotDraw and WithoutACompositorASwitchShowsWhatThePanelDrewUntilItDrawsAgain. They and the scene tests go through the qobject_cast to the panel, so they show that the window's content is still found under its new type name.